allDates builds one entry per day up to whatever end date the caller passes, so an end centuries away or infinite makes it loop and allocate without limit. Runs should be bounded. An end past the bound, or not finite, should yield no dates instead of a huge or truncated list.

Today allDates starts at `date` and steps a day at a time with Calendar::current().dateByAdding, pushing each date while it is no later than `till`. Nothing caps the number of steps. A distant `till` therefore drives a long loop and a large vector, and an infinite `till` probably never ends unless dateByAdding eventually gives up. I'll add a fixed limit of 400 years of days, allDatesDayLimit = 146,097, in the header, so a list holds at most limit + 1 dates. Returning empty rather than a shortened list makes the failure easy to see. I'll also update the doc comment.

Counting steps inside the loop alone would still mean walking up to the limit before giving up. So I'll first refuse a non-finite `till`, or one more than (limit + 2) days of seconds past `date`. That slack covers clock changes that shift a local day by hours. Writing the check as !(interval <= span) also refuses a NaN interval, such as one from a NaN start. The in-loop size check stays as the exact bound. Tests should check that exactly the limit in days gives limit + 1 dates ending on that day. One more day, ±infinity, 1e12, and an infinite start should each give an empty list.